The Configuracion page only displays values today. Its screen group shows the saved sizes, distance and pixels-per-millimetre ratio, but "calculate pixels/mm", "save" and the distance field have no handlers. There is no language choice and no timed "saved" message. Calibrating the display or switching language therefore cannot be done from the window. The page should work as designed: calibrate against the actual screen, save, re-lay out the charts, and flash the active language's saved message. Tests also need to supply the screen size and drive the message timer without a real display or real time.

Right now the window owns a bare `ScreenGroup` built on the Configuracion page with only the page as its parent. It has no link back to `GLO`, the number format or anything that can report a result. `screenSize`-like logic exists only as a file-local `primaryScreenSize()` helper in the window's source, and nothing on that page is registered in `handlers_`. The calculate button is even a local variable, so nothing could bind to it.

Three pieces are needed. The first is the screen group's actions: read the calibration sizes, take the screen resolution, save, and react to a change of distance. The second is a language selector, which calls `Inicializar_Idioma()`. The third is a notification facility that shows warnings and the saved labels and hides them on a timer. The saved message depends on the active language, so the window keeps it in `GLO_Mensaje_Salvado`, and the language switch updates it.

I want the page to own its groups rather than the window owning each one. `ConfigurationPage` will hold the screen group and the default-optotype group, and `LanguageChoice` sits beside it. Each receives a links struct of references and lambdas; the configuration page's carries screen size, saved message, and a `recomputeAndPlace` callback. This is better than a back-pointer to the window, because the pages stay testable and don't need the window's header. `screenGroup()` stays as an accessor so existing callers keep working. Its body has to move out of line, because the header only forward-declares `ConfigurationPage`. `Notifications` is built before both consumers, since they keep a reference to it. It is also built before `setSavedLabels`, which needs the labels the pages create.

Screen size and the clock go into `WindowOptions`. An empty `screenSize` function means the primary display in logical pixels. `primaryScreenSize()` therefore goes away in favour of a private `screenSize()` member that falls back to the screen. It still needs to return an empty `QSize` when there is no primary screen. A null `notificationClock` means a real `QTimer`. A test-supplied clock must outlive the window, which the comment states. The timer is enabled right after construction, before `FormCreate`, so it counts from load. The distance handler is connected to `textChanged`, so it also fires when `show()` sets the text. I should check that this doesn't mark anything dirty or save during start-up.

Tests should pin several things down. With an injected screen size, calculate writes that width and height into `GLO_PANTALLA_Resolucion_H/V`. Bad sizes produce a warning and leave `GLO` untouched. A save shows the saved label with the current language's message and re-runs layout. Advancing the fake clock hides the labels. Switching language changes the message that the next save shows.